The platform code is poorly organised. Everything desktop-related sits in one catch-all "desktop" folder, and SignalWatcher and Autostart live in the app layer even though they are platform services. I want these headers grouped by concern, with the platform services under the platform namespace, so the layering is clear and each piece is easy to find.

Right now the Program header pulls SignalWatcher from app/ and holds it as app::SignalWatcher. It pulls Opener, GlobalKey, Tray and WindowActivation from platform/desktop. The window header does the same, and also uses an app-level Autostart. The desktop folder mixes four kinds of code: process launching, tray, global keys and session services. Meanwhile the X11 and portal key backends are split between desktop/ and portal/. So I'm regrouping by concern. Process code goes under platform/process: Opener, Spawner and SignalWatcher. Global keys, including the X11 and portal backends, go under platform/globalkey. The tray gets platform/tray. Clipboard, FileChooser, WindowActivation and Autostart go under platform/session.

SignalWatcher and Autostart move into the platform namespace. That means every use has to be qualified: the m_signalWatcher member, the connect call to &platform::SignalWatcher::terminationRequested in Program.cpp, and both the Services pointer and the owned Autostart member in the window header. The test support headers and tests that include Opener, Tray, Spawner or GlobalKey need their paths updated too. The build lists probably need the new source locations as well. I'm keeping behaviour the same, so the existing tests compiling and passing is the check. No new test is needed.